The program now asks Windows for UTF-8 as its code page, so a name the system's code page cannot hold, such as one with an emoji, is no longer refused. The wide-caption test for the notice box still expects every build to give the "path has characters the current code page cannot represent" reason for such a name. The test should expect the right reason for each build: the program in UTF-8 and the build that keeps the system's code page.

TheBoxNamesPathsAndReasonsExactly drags three paths onto the tool: a missing file, a device name and a foreign name that the system's code page cannot hold. It builds the full expected text of the notice box, and today the foreign line always ends in "路径含有当前代码页无法表示的字符". That holds only for the build that keeps the system's code page, the one compiled with BATCH_SUFFIX_SYSTEM_CODE_PAGE. In the default build the process runs in UTF-8, so the foreign name converts to bytes like any other. That file is never created in the test, so the rename fails the way the missing one does, with SystemReason(ERROR_FILE_NOT_FOUND).

I want to pick the reason once, from a compile-time constant kToolInUtf8 set from the same macro the path-safety test uses, so both test files decide the build the same way. A runtime check of GetACP inside the test would judge the test process, not the tool under Wine. I'll keep the reason in a local so the expected string is built in one place, and extend the header comment to name both builds. The other two lines stay as they are. The whole expected text still goes through InOwnCodePage, so the test still pins the exact bytes of the box under 936, 950, 932 and 1252.